The coarse remesher measures edge lengths in a lifted space of position plus the unit normal scaled by a separate setting, LiftScale. That scale is kept small on purpose, so the mesh already comes out nearly even on the surface, yet every edge length still costs several surface-and-derivative evaluations, and there is one more knob to tune and document. I want edge lengths measured on the surface alone and the LiftScale setting retired, while the quad mesh still passes its regularity and centre/normal checks.

Right now edgeLength walks the straight (u, v) segment between two vertices in liftPieces steps. At each step liftedPoint calls blobFacePoint for the position and both partial derivatives, then takes the cross product and scales the normal to blobLiftScale. It sums six‑dimensional chord lengths. The header comment itself concedes that the scale is small so that the coarse mesh stays nearly even, because the two later splits and the relaxation make the fine quads. The anisotropy the lift buys is therefore minor, but it still costs derivative evaluations on every length query and a setting kept in sync across files.

I'll replace it with a plain surface length: evaluate surf at the (u, v) midpoint and add the two chords from V[a].p and V[b].p through it. That means one surface evaluation per edge instead of several with derivatives. It relies on V[].p being current for every vertex whenever edgeLength is called, which I should confirm for vertices just created by a split or moved by relaxation. Two chords slightly underestimate a curved edge. Against split and collapse thresholds of 4/3 and 4/5 of the target, that bias doesn't matter. I'm not keeping a thinner lift with fewer pieces: the point is to drop the normal term entirely, not to tune it down.

Once edgeLength no longer reads blobLiftScale, the variable and its explanatory comment go from the settings header, and the "LiftScale" entry leaves the settings table. Anyone who still sets it by that name will probably need telling. The file's opening comment should describe surface-measured lengths and drop the Levy–Bonneel reference. Other tuning constants that were set against the lifted mesh, such as the undercut's table clearance, probably deserve a fresh look, since the coarse triangulation they act on changes.

The existing mesh tests should pin this down. At least 90 % of corners shared by four quads. Quad centres within 0.003 of their corners' mean for at least 99.5 % of quads and within 0.006 for all. The normal-angle limits should still hold. I'll re-measure and update the figures quoted in their comments rather than loosen the thresholds.